Loading a saved property bag into a table is a single step today, and it looks at the table before it reads the bag: an open table is refused before anything in the bag is checked. A host that wants to read and validate a bag on its own, with no table yet at hand or before it decides which table gets it, has no way to do so. I want reading and checking kept apart from applying, with checked bags reusable across tables and the current one-call loading functions behaving as documented.

Right now LoadProperties parses the JSON text, insists on an object, and hands it to LoadPropertyObject. That function first refuses an active table with "Can't load saved properties into an active table", and only then calls Apply(table, ReadBag(bag)). ReadBag walks the members, looks each one up in kProperties and fills a Staged value, so everything about validity already happens apart from the table. The Staged struct, though, lives in the anonymous namespace and never leaves the file, so none of that work can be handed back to a caller.

The need is a two-step interface: one call that reads and checks the whole bag and returns something that holds the result, and a second that applies it to a table. I plan a small PropertyBag class in the header holding a shared_ptr<const StagedProperties>. The header can only forward-declare the staged type, so I move the struct out of the anonymous namespace into vastrel::automation and give it a name that reads well at that scope. A shared_ptr works with the incomplete type because make_shared captures the deleter where the type is complete; it also makes copies cheap and lets them share the values, which the header comment promises. ApplyPropertyBag is made a friend so it alone reaches the staged values.

I considered other shapes the code suggests. Keeping the json::Object and rereading it at apply time would check the bag twice and could let the two steps disagree. Exposing the staged struct's fields in the header would publish internals every property change would then touch. Checking against a throwaway table would run setters for nothing. Holding already-read values behind an opaque handle avoids all three.

Apply takes its argument by value, since its texts move into the table; with the staged values now shared and const, ApplyPropertyBag copies from *bag.staged_, so one bag can be applied to several tables without being emptied. The active check moves into ApplyPropertyBag, ahead of BeginLoading, so an open table is still left as it is. LoadProperties and LoadPropertyObject become compositions of the two steps. One consequence: the bag is now read before the table is looked at, so an active table given a faulty bag reports the bag's fault rather than the active-table message. The header comment for LoadProperties is reworded to list both errors without implying an order, so that fits. I also add SavePropertyBag as a plain synonym of SaveProperties so the save and load names pair up.

Elsewhere, every load lambda in kProperties and the Property::load signature take the renamed struct, and a few of those lines get rewrapped for length. The header gains the class, the forward declaration, the new declarations and <memory>; the source file needs <memory> for make_shared.

Tests should pin down that parsing or checking a malformed bag raises with no table involved; that a checked bag applied to an active table raises the active-table message and leaves the table unchanged; that the same PropertyBag applied to two fresh tables gives both the same properties, proving the apply copies rather than drains; that LoadProperties and LoadPropertyObject still round-trip what SaveProperties and SavePropertyObject produce; which error an active table with a bad bag now gets; and that SavePropertyBag returns exactly what SaveProperties does.